The address editor's fields for the Landesgruppe and Ortsgruppe names have typing limits of 36 and 40 characters. Some real group names are longer. When such an address is opened, the name shown in the field comes out cut short, and the form later reads that shortened text back as the group's name. Long names should be shown and kept whole. Typing should still stop at the same limits as before. A test should open an address whose group names exceed both limits and confirm they survive intact.

Today `edLGName` and `edOGName` are built with the shared `edit()` helper and passed 36 and 40 as `maxLength`. That helper probably applies the value through the line edit's own max length, which also clips text the program sets. When the form fills the group name from the LG or OG tables, anything past the limit is dropped. The rest of the form takes the field's text as the group name, so a clipped name no longer matches its list entry. The likely result is spurious "muss aus der Liste gewählt werden" warnings, or a wrong name carried forward. The limit was only ever meant to restrict typing, and the real names in the group tables can be longer.

The obvious fix would be to drop the limit or raise it. That would let users type names longer than intended. Instead I keep the field unlimited and put the limit in a validator that only judges the user's input. A small `QValidator` subclass holds the edit, the limit and the text's previous length. It returns Invalid only when three things hold: the edit's `isModified()` is set, the new input is longer than the limit, and the new input is longer than the text before the change. The modified check lets programmatic `setText` pass, since that is not a user change. The length comparison lets a user edit or shorten a name that is already too long without being stuck. Refusing every over-limit state would trap them.

The awkward part is the previous length. By the time the validator runs, the edit already holds the changed text, so I cannot ask it. I track the length through `textChanged`, which fires after an accepted change, so `m_length` is the length before the change being judged. A paste that would push the text past the limit is refused as a whole, the same as a typed character. Replacing a selection in an over-long name with text of equal or shorter length is allowed. Whether Qt validates `setText` at all needs a look, but the `isModified()` guard covers it either way. I wrap all this in a `groupNameEdit` helper and use it for both fields, keeping the limits of 36 and 40 in the code. `edBezirk` and the other fields keep plain `edit()` limits, because their values are meant to be clipped to their columns.

Separately, the note that a name of blanks counts as empty belongs next to the required-name checks in `CheckInput`, not above the function. I move it there and reword it: blanks are stored empty, and readers take an empty name for no address.

For tests, the fixture needs an LG and an OG whose names exceed 36 and 40 characters, and an existing address that refers to them. Opening that address must show the full names and must not raise group warnings on save. In the save test I separate the blank-first-name case from the group-warnings case. Blanks must stop the save with the Vorname message. A real name then saves despite the group warnings, and the stored VNAM should be checked as well.